Operation codes 38, 39, 47 and 48 are still refused by dispatch because the host simulator cannot serve two host services these operations rely on: fetching a real array's elements with their count, and saving an object handed back to the host. The simulator should provide both faithfully so the operations can be built and tested.

Today the dispatch tests list 38, 39, 47 and 48 among the refused codes, with a comment saying their operations are not built yet. Those operations probably need to read array data through the host and to hand result records back for saving. The host simulator has nothing that answers either call, so I am adding `GetArray` and `FunSaveObj` to it. Once that is in place, the dispatch tests can move those four codes from the refused list to the routed list and drop the comment.

`GetArray` must accept any real array, whether its ext tag is `kTypeRealArray` or some other value such as -12345. It returns the object's own data pointer and writes the element count into the first word of the caller's buffer. It returns null for a value that is not an array, and for an array the host has already released. This is stricter than always returning storage, because it lets a stale handle show up as a failure in tests.

`FunSaveObj` counts every call. It keeps a record only when the caller passes one, so a null record pointer is counted but not stored.

The test pins down the following. The returned pointer equals `object(a)->data`. The count is 4 for a 2×2 array. The result is null after release and for a plain real. After two `FunSaveObj` calls the count is two, exactly one record is saved, and that record's word1 matches the array passed in.